Loading a story file reads whatever sits at the path in full, with no size limit. A huge file is pulled entirely into memory. A folder, device or pipe placed where the file should be gets opened like a regular file. Both programs should refuse these cases without reading them and give a clear reason, while still accepting any realistic story file.

Right now LoadStoryFile opens the path with an ifstream and streams rdbuf into an ostringstream. The whole content goes to ReadStoryFile. Nothing checks the size, and nothing checks that the path is a regular file. A pipe or device could therefore be read without bound. I'll cap a story file at 4 MB, which is far above 100 frames of the longest typed items. The cap goes into the header as kMaxStoryFileBytes so both programs and the tests share it. LoadStoryFile will go through a bounded reader, ReadFileWithin. It reports separately on cannot-open, not-a-file, too-large and cannot-read, and the last of these now carries its errno text too. ReadStoryFile will also refuse input above the cap, so callers that bypass the loader behave the same way.

The too-large reason should be identical from both paths. It gives the actual size, the limit 4194304, and "(4 MB)". Tests should pin down several things. A file of exactly the limit reads fine. One byte over, and three times the limit, are both refused with that message. A folder at the path gets "it is a folder, a device or a pipe, not a file". The header needs <cstddef> for std::size_t.